Switching the distortion view between a single frequency and a sweep should empty only the distortion curves. Today it goes through the general "clear data" path, which probably also drops the file name, the unsaved state of the other curves and the chart's limits and title. Users lose session context they never meant to discard.

The distortion panel's clear callback calls `cleardata` with `kSlotDistortion`. That routine is built for wiping a measurement session and works through the `ChartPort`, so it probably resets more than the one slot. I don't want to add a "slot only" flag to `cleardata`, which would tangle two meanings in one routine. Instead I'm adding a narrower `clearSlot`. It takes no chart at all and only empties `messdata(channel, slot)` for all six channels. It asks text 150 first only when `ask` is set, a curve in that slot holds data, and the instrument isn't online. The caller still refuses while `messenbusy`, and it redraws the distortion slot itself when in THD mode.

The test should pin the edge cases. A No returns false and leaves the slot untouched, with exactly one message asked. A Yes, which the fixture gives when the answer queue is empty, clears every channel's distortion curve and leaves the amplitude slot untouched. After that, `dateiname` is still "/data/box.z5m", `aenderungsflag` is still true, the chart isn't closed and has no cleared channels. A repeat call on an already empty slot succeeds without asking, so the message count stays at two.